Now that the editor document is the single owner of the open picture and its history, nothing checks that this holds in every tool. Take a picture that is too large, dropped on the home screen and then viewed in any tool (annotate, draw, filter, crop, frame or scan). It should be fitted to the size limit exactly once and announced as opened exactly once. The tool should receive that fitted picture. Undo and erase should step the document's history. We need coverage that catches double-opens, a second fit, and tools that bypass the document.

Until now, `HomeView::selectionChanged` did several things when the selection changed: it cleared its content, ran the intake on the selected image, and returned early if the intake had swapped in a fitted copy. That early return depended on a second selection change, raised inside the intake, to rebuild the view. The work is now split differently. The document emits `opened`, and `StateManager::pictureOpened` resets the crop, filter and background options, sets the sizes and emits `selectedImageChanged`. `HomeView::pictureOpened` then only rebuilds. Because this split is new, I want one test that pins the whole path end to end, not a check on each piece alone.

I'm making it a parameterized suite over the same six tools and `toolName` printer that the new-picture suite already uses. The fixture for that suite is `HomeEditorTest`. The drop goes through `home->intake().takeDroppedImage` with a 6000 by 3000 red image. A drop opens in the markup tool, so I only switch category when the tool is not annotate, and then let things settle.

The first block of checks covers the open. There must be exactly one `opened` and one `selectedImageChanged`. The document's selected image must be 4096 by 2048, and `state.imageSize()` must agree. The tool's `originalImage()` must share its cacheKey with the document's picture, which shows the tool adopted what was opened and did not take its own copy.

Next comes the edit. I fill a copy with blue and apply it through `doc.apply`. Not every tool listens for undo, so I read `observedToolNotifications(tool()->kind())` and return early when undo is absent. For tools that do have undo, posting it must produce an `undoStepsChanged` carrying one less than the count after the edit. It must also produce at least one `imageChanged`, and the current image must be red again. I then assert that any tool with undo also observes erase. After applying the edit again, posting erase must show an image, leave the history at a count of one, and make the current image the document's original. Throughout, `opened` must stay at one, so that erasing never counts as reopening.

Separately, the `ToolCommands` header now lives under `tools/` rather than `editor/`. This file's include has to follow it, as the other test and HomeView sources do. I should still check that nothing else in the project includes the old path.